Opening a large source file freezes the window until the whole file has been read and split into lines, and the user cannot close the document meanwhile. The window should stay responsive during the read, and closing the document mid-load should stop the load cleanly.

Right now ReadTextFile reads the whole file in one go. SplitLines loops, refilling the BlockReader after each block, and only returns when it reaches the end or fails. CCrystalTextBuffer::Load calls it straight through, so nothing can run the event loop until the read is done. I want an optional callback, a std::function<bool()> defaulting to empty. SplitLines calls it after each block, just before in.Fill(). If it returns false, the read stops with ECANCELED, and ReadTextFile reports "the load was stopped". An empty function leaves existing callers unchanged. Checking between blocks, rather than adding a thread, fits the block loop already there and keeps LineStore single-threaded.

Cancellation needs care. The pump can end up destroying the document that owns the buffer. So on ECANCELED, Load must return without writing m_lastFileError, because the buffer may already be gone. The document side uses a QPointer to notice that and bail out. Tests should pin down that a pump returning false yields ECANCELED, that an empty pump reads exactly as before, and that the pump is called once per block and not after the last block.